The symbol-definition tests do not check where ordinary section indices end and the reserved range begins. A function symbol in the last regular section should count as a definition, and one at the first reserved index should not. Without these cases, an off-by-one at that boundary would go unnoticed.

The kDefinitionCases table already covers SHN_XINDEX, which counts as a definition, plus SHN_ABS and SHN_COMMON, which do not, along with local and dollar-named symbols. No case sits right at the edge of the reserved range. So a predicate that compares against 0xFF00 with the wrong operator, or treats the whole top byte as special, could still pass. I still need to look at the predicate to confirm which comparison it makes. The extended-index case shows that reserved indices cannot simply be excluded wholesale, so the edge has to be tested on both sides.

I am adding two function-typed symbols that share the name "r". One has shndx 0xFEFF and is expected to be a definition. The other has shndx 0xFF00 and is expected not to be. Both keep the second flag false, like their neighbours. Naming them LastRegularIndexFunction and FirstReservedIndexFunction makes the boundary obvious in test output. No other part of the table changes.